When a replay seeks back to an earlier step, the game starts over, but every restart warms the world's maker again from scratch. That work is already done in this program and wastes time. The web page's start-over path also needs a restart that skips it.

Today RunGame catches StartingOver and calls PlayFromTheStart again, and PlayFromTheStart always begins with WarmWorldMaker. The lines shown have WarmWorldMaker end by calling FreshGame. On a restart the maker is already warm, so only the FreshGame part is needed. I'll give PlayFromTheStart a flag, `again`, that chooses FreshGame over WarmWorldMaker. Everything after that stays the same: quit, accum, the caption and the rest. In RunGame's loop the flag is false on the first pass and true on every pass after a catch.

The page cannot throw exceptions. It leaves the game's loops itself and calls quillmoor_start_over, which currently calls RunGame and so warms the maker again. I'll add RunGameAgain, which always passes true, declare it in the header, and have quillmoor_start_over call it. A test should check that the second and later starts go through FreshGame only and end in the same state as a cold start.